The Attributes dialog has spin arrows beside its width, height and stop-count boxes. Clicking those arrows in the real Qt window does nothing, because the form never gets a spin event from them. Clicking the up or down arrow of a spin button should raise the matching SpinUp or SpinDown event on the form, once per click.

FormBinder::Bind installs an event filter on every named widget and connects the widget kinds it knows, such as check boxes and line edits, to form events. A SpinButton gets no connections at all. So handlers registered with form.On(name, Event::SpinUp) or Event::SpinDown run only when a test raises them by hand, never from a real arrow click. I will detect the SpinButton in Bind and connect its spinUp and spinDown signals to form_.Raise with the matching event. I will return right after that, so the spin widget does not fall through to the generic handling meant for other widget kinds.

This test file pins that down. It puts a SpinButton named "spnMargin_0" in a QDialog, binds a Form, and records "+" and "-" from the two handlers. It then clicks upArrow once and downArrow twice and expects "+--". That checks the direction, the count and the order, and it uses a name that is not one of the dialog's real spin controls. The test needs includes for SpinButton and QToolButton.